Fatal input errors, such as too many refined parameters, a codeword that names no parameter, or an orphaned reset parameter, are written as ordinary listing text. Nothing marks them as the reason a run stopped, so callers and users cannot separate failures from normal output. These messages should be reported as failures.

Today the three helpers in this file each format a message with WriteListing and then return false. The first is CountRefinedParameter, when refinedCount reaches MAX_REFINED_PARAMETERS. The second is ReportBadCodeword, and the third is ReportOrphanReset. The message ends up in the listing like any progress line, so the complaint that stopped the job is lost among normal output. The fix is to send these through WriteFailure, which takes the same format string and arguments. WriteListingOutput is gaining a complaint flag that routes lines to WriteFailureLine, so WriteFailure is probably a thin wrapper over that path. Changing the call sites is better than adding a separate prefix or logging call here, because the format text stays exactly as it is.

The change is meant to be uniform. Every return-false diagnostic elsewhere is moving the same way, including record-missing, read-error, grid and scattering-set messages, while informational listing lines keep WriteListing. I should check that WriteFailure still writes the text to the listing, so existing output keeps the message. A test should trigger each of the three conditions and check two things: the exact formatted text reaches the failure channel, and the function returns false.